Uniting the complement of a body with another body costs far too much when the first body is large and the second touches only a small part of it. Today the caller negates the whole first body, unites, then negates the whole result. Every face is turned twice, and the result's volume is summed over every face, even faces nothing reaches. We want the boolean engine to offer this complement-and-union, and the turn back, at a cost that scales with the part of the first body the operation touches. The result's orientation, negated state and volume must not change.

Today a caller that wants the union of -a and b calls Body::negate on a and then unite(a, b, true). It then negates the result. Body::negate checks every loop and turns every face of a. The result's negate does the same again over a body that is mostly a. assemble then runs checkedLoopLength and walkRing for every result face and adds its fan through addFanVolume. So the work grows with all of a, even when b touches only a corner of it. prepare already marks the faces of a that are far from b (kFaceFar, kFaceFarInSound). Those faces come through to the result unchanged. That is the saving I want to use.

The plan has four parts. First, when a is known sound and neither operand is null, I flip a's negated flag and negate its known volume, but I leave its faces alone. prepare then turns only the near faces and tags each far face as turned in meaning only. A face test that needs a's real geometry, such as the ray test against A, must first turn the tagged faces for real. Second, turnResult redoes Body::negate over the faces that really were turned. It makes the same consistent-loop check and throws eBadInput when it fails. It only clears the tag on the untouched faces, so they end in the right orientation without ever moving. Third, walkRing has to see the edges of an untouched face as starting where they end. Propagation probably needs a backwards variant for the same reason. Fourth, when most of a is far, the volume comes from a's known volume minus the near faces' loops. The far faces of a are then only marked used in the assembly, and their seams and bridges are still recorded. Below half, the near faces would be summed twice for too little gain, so I keep the old path.

I keep the plain path for everything else. If a is not known sound, or either operand is null, the code negates a as before and runs the shared union. If nothing was deferred, turnResult simply calls negate. The volume shortcut also requires that the engine is not in section mode, that farMark(0) is kEdgeOutside, and that we are either deferring or not turned. reset and clearFaceMarks must clear the new state, or a deferral could leak into the next operation. In the header, Face becomes a full include, because the inline tag check reads face flags, and the marks header comes in as well.

Other parts still need a look. The place that sets the per-edge deferred mark that the ring walk reads has to be checked, and so does the far-face handling in abandon.

A test should run both routes on the same inputs: negate then unite then negate, against the new complement union then turnResult. It should compare face orientations, the negated flag and the volume. It should include a large a with a small b, so that the volume shortcut really runs. It should also cover the fallbacks for an a that is not known sound and for an empty operand, and a mismatched loop that must still throw.